A console dry run prints one line per row: the file's present path and the name the batch gives it. Companion files that travel with a row are renamed too, but the preview never lists them, so users cannot see what will happen to them. Each companion should get its own dry-run line, printed right after its file's line.

Today the dryRunPreview hook in runConsole loops over the list and writes one dryRunLine per row, built from originalPath and finalName(list, check, i). The check already treats a row and its companions as one group: they land, get one number, or stay together. The header now offers companionFinalNames, which gives each companion's present path and the name the batch gives it. Instead of working out companion names again in the console code, I call that function inside the same loop and write a dryRunLine for each pair after the row's own line. That keeps each file next to its companions and makes the preview agree with the check.

A row with no companions probably gets an empty list, so its output stays a single line as before. Whether the GUI preview needs the same treatment still needs a look. A test should dry-run a file with companions and check that each companion line follows its file's line and carries the group's shared number when the file is numbered.